Ellipses, arcs, pies, chords and rounded rectangles go wrong on the Qt canvas when their corner coordinates lie very far apart, for example one corner near the lowest int value and the other near the highest. The size is computed by subtracting the coordinates as ints, which overflows. The figure is then silently skipped or drawn with a bogus size. These calls should behave like ordinary figures whatever ints they get: draw the box that the corners describe, lower-right corner excluded, and draw nothing only when the box is truly empty or reversed.

Today `RoundRect`, `Ellipse` and `StrokeArc` each decide whether to draw by testing `x2 - x1 < 1 || y2 - y1 < 1`. They then build the QRectF from `x2 - x1 - 1` and `y2 - y1 - 1`. Both expressions are evaluated in int. When the corners span more than the int range can hold, say x1 negative and large and x2 positive and large, the subtraction overflows. That is undefined behaviour, and in practice it usually wraps to a negative number. So the early return fires and a legitimate figure vanishes, or a garbage width reaches QPainter. The `ArcAngle` computation in `StrokeArc` then also works from a wrong box.

The fix is to do the arithmetic in double before anything can overflow. I want one small helper that returns the box from the four corners as `QRectF(x1, y1, double(x2) - x1 - 1, double(y2) - y1 - 1)`. Once x2 is converted to double, the rest of the expression is promoted too, and every int is exact in a double, so the width is exact. All three callers then test `box.width() < 0 || box.height() < 0` on that box instead of the int differences. Widening to int64 would also avoid the overflow, but QRectF wants doubles anyway. Building the box once also removes the duplicated expression, so the check and the drawing can never disagree.

The empty-box threshold must not move. The old code skipped when `x2 - x1 < 1`, which means the width `x2 - x1 - 1` is below zero. The new test is width below zero, so a one-pixel-wide corner pair (x2 == x1 + 1) still draws a degenerate figure, as before. `Ellipse` and `StrokeArc` still swap the corners first, and the swap works in int without trouble. `RoundRect` does not swap, so reversed corners still give a negative width and draw nothing, which keeps its current behaviour. The ordering with `UsePen` stays the same: it is only reached once the box is non-empty.

A test should draw an ellipse and a rounded rectangle from corners near the int minimum and maximum and check that something is drawn, not skipped. It should also check that normal small figures and the one-pixel edge case render unchanged, and that a reversed `RoundRect` still draws nothing. An arc with extreme corners is worth covering as well, since its start and span angles depend on the box.